The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, alignment in initializer lists is inconsistent, and parameterized-test instantiations wrap unevenly. As a result, running the formatter produces churn, and format checks flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

This test file checks the output-level ladder in LevelAbove and the ApplyLevel parameter rows. Two spots are not in formatter style. The first is the `up` vector literal, where the aligned column padding does not match what the formatter computes for the two rows. The second is the INSTANTIATE_TEST_SUITE_P call for ApplyLevel. Its LevelRow values are wrapped by hand, and its name-generator lambda sits on one over-long line. I am reflowing only whitespace and line breaks. The values 0, 1, 2, … 100, 100 and the rows {0,4,0}, {3,4,60}, {4,4,100}, {20,20,100} and {100,100,100} stay exactly as they are, so the generated test names like "Level3" do not change.

Other sources get the same treatment. Short one-line functions such as ShowRate get folded, and over-long ones such as ShowInversion and PtyRun::Type get broken. KeyRow initializers get one field per line. No test needs to be written. The check is that the suite still builds and passes with identical test names, and that a second formatter run leaves everything untouched.